A directory listing switches off the bell, the transfer dialog and Auto mode by writing zeros into the shared program settings. It restores them only when the listing ends. While it runs, any other code that reads those settings sees them off, including a directory transfer running on another thread. The listing should get its quiet, ASCII behaviour without touching the user's shared settings.

Today DoDirListInto fetches config::Settings() and creates three SettingOff guards on Bell, ShowTransferDialog and AutoMode. Each guard saves the int, sets it to 0 and writes the saved value back in its destructor. These writes go to the one global settings object. If a selection worker is transferring a tree, or the GUI reads those settings while a listing is in progress, they see the listing's temporary zeros. The reverse also happens: if the user changes a setting during the listing, the destructor silently overwrites that change. The problem is scoping. The settings are shared state, but the override belongs to one transfer.

I'll use config::OwnTransferSwitches. It gives this listing its own copy of the transfer switches, and I zero Bell, ShowTransferDialog and AutoMode on that copy only. ReceiveFile then calls with 'A' as before. Keeping the guard and adding a lock would not help, because other readers would still see the zeros. Once the listing no longer uses SettingOff, nothing in this file does, so the class goes. The early return when CommandActive is set stays; it now runs with the local override alive and the shared settings untouched. I still need to check that ReceiveFile and everything it calls read the switches through the per-transfer view and not config::Settings(). Otherwise the listing would ring and show the dialog. A test should run a listing and a tree receive together. It should check that the shared HASH, BELL and PROMPT values stay as the user set them while the listing's own receive sees them off.